The editor keeps a single compiler state from one run to the next. When the user edits the program, for example by adding comment lines at the top, and then recompiles, a breakpoint must land on the record that the new text gives its line. It must never land on a record left over from the previous compile. Lines the shorter text no longer has should give no breakpoint at all. Nothing pins this behaviour down today, so a stale line map could slip in unnoticed and stop the controller in the wrong place.

The existing run-control tests compile once and then set breakpoints, including the case where a line has no instruction and the breakpoint moves to the next one. What they never do is compile twice into the same CompilerState, although that is how the editor works. If CompileProgram only overwrote the entries it produced, or only grew lineToRecord, the old mappings would survive. A comment line would then keep the record of the instruction that used to be there, and lines past the end of a shorter program would still resolve to something. I need to check that CompileProgram rebuilds state.lineMap from scratch on every call. If it does not, that is where the fix goes, not in SetBreakpoint or BreakpointRecord, which should simply trust the map.

The test compiles a six-line program and confirms that line 3 maps to record 3. It then recompiles a seven-line text with two comments on top and a comment at line 3. The checks are: line 3 now maps to -1, the map has exactly seven entries, and SetBreakpoint(3, ...) skips to the next instruction. That instruction is "SET OUT2 = 1", record 1, and the frame sent is 198, 1, 0, 0, 0. Last, it recompiles to just "END" and expects BreakpointRecord(5) to be nullopt, so that the out-of-range line gives nothing rather than a stale record.